When a report line would be cut, a huge fixed-point number in it should appear the way "%.6g" writes it, not be chopped partway through its digits. Today the report code does this on its own. It copies and rewrites the format template before formatting, using a second parser that has to agree with the formatter about widths, precisions and which conversions take an argument. It also gives up when the rewritten template does not fit its buffer. The formatter itself should be able to write a %f number this way on request, so the two parsers cannot drift apart and no rewritten template is needed.

In the reports code, ShortenLongNumbers walks the template on its own. It skips a zero flag and width, reads the precision (adding no more digits once it reaches 10, since the comment says FormatFixed clamps to 9 decimals) and skips 'l'. It advances through the arguments for d, f, g, s and c, and measures each %f argument with FormatFixed. If the text would be longer than kLongFixedText (79), it splices u"%.6g" into a copy of the template. The copy returns false when it does not fit the capacity. This repeats the formatter's directive parsing and argument counting. If TakesArgument and the formatter's UsesArgument ever disagree, or precision is read differently, the wrong number gets shortened.

The formatter already knows the directive and the exact fixed-point length when it formats a %f value in PutConversion, so the check belongs there. I'll thread a bool through WriteFormatList into PutConversion. It defaults to false in the header, so every other caller is unchanged. When the bool is set, the letter is 'f' and the computed length is above 79, I reformat with FormatGeneral at kDefaultPrecision and put it with an empty Directive and no zero fill. That matches what a literal "%.6g" in the template would give: the width and '0' of the original directive are dropped, just as the template rewrite dropped them. %g and other conversions are untouched, and argument order is unaffected because the argument is still consumed once. The reports file then loses its helpers, its constants and the number.h include. It still needs a look to confirm it passes the flag only for the line that would be cut.

Tests should cover several cases. A %f value whose text is exactly 79 characters stays fixed, and one at 80 is shortened. A shortened "%020.2f" gets no padding. Output with the flag off is identical to before. Conversions after a shortened one still get their own arguments.